Shared Frames (Syphon) servers with nothing routed to them publish the same dark fill that every other output type uses. They should publish a 0.1 grey instead, without changing other outputs. A server that stops should also briefly report "Stopped" before its status goes away, so users can see that it ended.

Right now `CompositeFrameCache` has a default constructor, and `draw` fills any frame it cannot composite with the global `kNothingRoutedColour`. That happens when there is no input or when `renderInto` fails, and only when compositing is not stopped by `stop`. Every `SessionOutputEngine` builds its cache the same way, so no engine can choose a different fill. The simplest fix is to make the colour a constructor argument of the cache, stored as a const member, with `kNothingRoutedColour` as the default so existing callers stay as they are. Keeping the colour per engine, rather than switching on output type inside the cache, keeps the cache unaware of engines. I mark the constructor explicit because it now takes a single argument. I also reword the `frame` comment so it no longer promises dark grey.

`SessionOutputEngine` then passes an optional colour through to the cache. `SyphonOutputEngine` supplies `qRgba(26, 26, 26, 255)`. Separately, I add a virtual `stoppedStatus` hook, empty by default, which Syphon overrides and which `stopSession` sets before requesting the stop. Tests should check that a cache built with a given colour fills unrouted frames with exactly that colour, that the default-built cache still uses `kNothingRoutedColour`, and that nothing is filled once a stop has been requested.